Exported panel pictures (clipboard copy, PNG, SVG) are grabbed from the widget as it is shown on screen. That means a legend too short for every name drops entries, and a zoom rectangle from a drag can end up in the file. Exports should draw the panel with every legend entry and without the drag rectangle. They should also be able to render at a chosen pixel size and scale, so a saved figure is usable beyond a screenshot.

Today ChartImage, ChartPng and ChartSvg take a mutable TChart and call render() on it. The result is exactly what is on screen, at chart.size(). That includes a truncated legend with its "+N 本" note, and any zoom rectangle. The export side now paints through the chart's own export drawing (PaintExport with ExportLayout) onto a painter whose window is the laid-out size. It takes an ExportSize made of pixels and a scale, so a scale of 2 lays the panel out at half the pixels with twice-as-large lines and text. I'm making these functions take a const chart plus an explicit size, rather than keeping an overload with an implicit on-screen default. That way every caller states the size it means, and ShownSize gives the screen size at scale 1.

This test file calls ChartImage in the clipboard-copy test and in the automatic-view-after-zoom test. All three calls have to pass ShownSize of the chart. The copy test still pins down that the clipboard image equals the exported picture at the panel's size. The zoom test still checks that returning to the automatic view changes the picture.